Two things go wrong with window routing today. A window opened straight onto a signed-in address such as a routine or client page shows the sign-in route while the session is restored, and then forgets where it was meant to go: it ends on the home page. Also, a screen with unsaved work cannot stop the window from routing away, so a click or a back step silently discards edits. The wanted outcome is that a window lands on its opening address once signed in, unless the user has already moved elsewhere. It is also wanted that every move away from a screen with unsaved work, including closing the window, waits for that screen's answer.

Right now the Router resolves a location against whatever table it holds. A path the table does not know is replaced by the catch-all target, so the unknown path never stays in history. A window built on "/routines/r1?tab=days" under the SignedOut table becomes "/login", and the original address is gone. When the table switches to SignedIn, only "/" is left to go to. I will keep the opening location in an optional member while no table knows it. On a table switch I try it again and drop it once it resolves. If the user navigates anywhere in the meantime, such as "/register", it is dropped too, so a later switch lands on "/" as before. The test pins the restored location, the routineId param, and a history of exactly one entry.

For leaving, I want a single hook on the Router rather than each screen intercepting clicks. The Router does not know about widgets, so it takes a check that receives a `proceed` callback. The check may call it at once, later after a dialog, or never. navigate, back and forward go through it. Table switches do not, because sign-out must not be blocked. Navigating to the current location is not a move and asks nothing. If two moves are asked before any answer, only the last `proceed` to be called takes effect. Nothing changes and no changed() signal fires until then. The test checks the ask count, the silent spy, and the final history.

ShellWindow supplies the check by finding the visible RouteView's screen and asking it as a LeaveGuard if it has unsaved work. closeEvent does the same. It handles both a synchronous answer and a later one that re-closes the window with an approval flag set.